Building the types graph for a rule is slower than it needs to be. Each time a variable appears in a rule, its full name is built again and a new variable node is made and digested, even when the same variable appeared earlier in the same combine. Repeated variables should reuse the work already done, and the graphs that come out must stay the same.

Right now rule_variable builds the full name on every call. That name is the variable's name, then '@', then rule_counter_, and, inside a combine, '.' and combine_scope_ unless the name is in rule_names_. It then returns a fresh Expression::variable. A variable usually occurs several times in a rule, so the string building is repeated, and so is the digest that is later computed for each node. My plan is to remember the nodes already made, keyed by the plain name and combine_scope_, and hand back a copy on a repeat. The suffix depends only on the rule, the scope and rule_names_, and the rule and rule_names_ are fixed while one rule is built, so the cached node has the same name a fresh one would. I compute text_digest on the node before storing it, so the copies carry the digest along.

The lookup is a linear scan, which is why I keep only the first kMadeVariablesKept (16) entries and let any later variables be made as they are now. A map would work, but it probably costs more than it saves for the handful of variables a rule has. The cache has to be cleared in build_rule next to the rule_counter_ increment, or a later rule would reuse names from an earlier one. A test should check that a rule with repeated variables, inside and outside combines and with more than 16 distinct variables, gives the same graphs as before, and that two consecutive rules keep distinct variable names.